Baking a font through the scribble bake call ignores most of its arguments. The empty border, separation change, smooth flag and surface size are accepted but have no effect: baked glyphs get no transparent room, spacing never changes, glyph pages are never filtered and always use the fixed page size. The call also accepts a new name equal to the source's, which would replace the source font, and it accepts a surface size below 1, including NaN. Each of these options should do what its name says, and the call should refuse those bad inputs with a message.

Today `scribble_font_bake_shader` works out an outline colour and a pad only when shader 6 is used. It then casts `empty_border`, `separation_change`, `smooth` and `surface_size` to void and calls `FontFace::baked_outline(name, *src, rgb, pad)`. That factory only knows about the outline. `render` returns the plain pixels unless the face is outlined. `advance` caches the raw `TTF_GlyphMetrics32` advance. `place` always creates `kPageSize` pages with filtering off (`texture_create(..., false)`). So the ignored settings have nowhere to go, and the fix has to reach into the face itself.

Adding four more positional parameters to `baked_outline` would make call sites unreadable and easy to get wrong. I'll replace it with `FontFace::baked(name, source, settings)`, taking a small `BakeSettings` struct with defaults: no outline (pad negative), zero border, zero separation change, no smoothing, and a default page size. The struct mirrors the bake call's arguments, so the bake function just fills it in. The old name no longer fits, because a bake can now leave the glyphs unoutlined but still change them. The factory stores the values on the face: border floored at zero, as pad already is, and page size clamped between 64 and `kPageSize`.

For rendering, the empty border simply joins the pad in one margin on every side. The outline pass works on the image grown by that margin, and its neighbour test is unchanged. When there is a border but no outline, the early return must not fire. In that case each covered source pixel is copied into the larger, zero-filled image at its offset. The reported x and y move by the margin, so the picture lands exactly where it did before and only the image is bigger. The early return stays for the case of no outline and no border, so plain copies cost nothing extra. The separation change goes into `advance`, and the adjusted value is what gets cached. Whether kerning or the layout code adds spacing elsewhere still needs a look, so the change isn't counted twice.

In `place`, every use of `kPageSize` becomes the face's page size. That covers the size check, both new-page paths, and the UV division. New pages pass `smooth_` to `texture_create`. A glyph larger than the page is still dropped, which is why the page size has a floor. Glyphs are placed as they are first drawn, into as many pages as needed, so a small surface only means more pages. `std::clamp` and `std::memcpy` need their headers, which I should confirm are included.

The bake function gets two refusals before it builds anything. One rejects a name equal to the source's. The other rejects a surface size that fails `surface_size >= 1`; writing it as a negated comparison also catches NaN. The size is capped at 4096 before converting to int, and the face clamps it further. The header comment has to describe the new behaviour and the refusals.

Tests should pin down several things. For an empty border, the glyph image grows by twice the border on each axis, x shifts by the border, and the advance does not change. Text drawn with the bordered and unbordered fonts must match pixel for pixel, with a check that some ink was actually drawn. For separation, text width grows by the change times the glyph count. The refusals need cases for the same name, a size of zero and a NaN size. The refused names must stay unknown, and the source font must measure as before.